When the instance config file (horcm3532.conf) is missing and no command device is known, login now fails with error 62602 "Failed to login into array." The first holder should instead still log in using the stored instance. Failing here blocks users without a real cause.

Today the first holder, with the login setting at 0, finds horcm3532.conf removed and tries to repair it. With no command device known there is nothing to write the file from, so login(false) returns 1 and records 62602 "Failed to login into array.". The setting stays 0 and no raidcom -login runs. That is too strict. The repair is only best effort, and the stored instance number is enough to issue the login. So when no command device exists, the repair should be skipped and the login should go ahead rather than abort. Treating the missing device as fatal would make a login that can succeed depend on a repair that cannot.

The test should pin down that login(false) returns 0, and that the only command run is "/cci/raidcom  -login  ArrUser77 Pw-9f3Kq -IM3532". Then logout() should succeed so the rest of the test starts clean. The later part, with /dev/sdc set as a command device, still covers the case where the file really is rewritten. The login code in the implementation needs the matching change. I should also check whether the login counter setting now moves.